The session transcript splits line ends unlike a terminal. A host that ends lines with LF CR gets an extra empty stamped line after each real one, and a CR at the start of a line yields a stray empty line. Line ends should be read the way the screen shows them. A writer that is destroyed without being closed should still close its transcript properly.

Today `write` ends a line on LF, on a lone CR, and on a run of CRs with an optional LF, using `afterCr_` to carry that run across chunks. So "\n\r" counts as two line ends and writes an empty stamped line. A CR arriving when `atLineStart_` is set also ends an empty line. A terminal does neither: a CR at column zero does nothing. I'll model it that way. A CR ends the line only when `atLineStart_` is false, and then it sets `afterCr_`. A CR at line start is dropped and leaves `afterCr_` as it is, so the LF of CR CR LF is still absorbed. An LF with `afterCr_` set only clears it. Any other LF ends the line as before, and printable text clears `afterCr_`. This removes the special leading block for chunk continuations, since the flag now works inside the main loop the same way across chunks. A progress counter overwritten after CRs still keeps each value as its own line.

Tests should pin down that CR LF, LF CR, CR CR LF and LF each give one line end, and that "text\r\n\r\n" gives a text line plus one empty line. They should also cover each of these split across chunks, and a leading CR. The header comment needs rewriting to match. I'll also add a destructor that calls `close()`, so a partial line is finished. Copying is deleted so two objects never share one sink.